The sharded map and set carry API that nothing needs: `get_or_insert`, `key_set`, the `parallel_build` constructors for map and set, a three-hook look-ahead walk, and on the interned map `parallel_walk_keys_ahead` and a look-ahead overload without a keep filter. Each one adds templates, `std::expected` plumbing and tests that have to be kept working. I want these gone, with the walks that remain (the plain look-ahead walk and the held-visitor walk) behaving exactly as they do now. The tests should cover what is left, and insert-if-absent should still be shown to have a single winner.

Today `Shards::parallel_walk_ahead` comes in two forms. The far/near form just forwards to a far/mid/near form, passing an empty mid hook and setting kMid equal to kNear. The three-hook form keeps three iterators per shard. It primes them over the first kFar entries, calling mid for the first kMid of those and near for the first kNear, and then advances all three in step with the visit. As far as I can tell, its only real users are the interned map's `parallel_walk_keys_ahead`, with distances 24, 14 and 6, and `parallel_walk_keys_held`, which passes `none` for both mid and near with distances kAhead, 1 and 1.

I plan to drop `parallel_walk_keys_ahead` and the interned map's overload that fills in an always-true keep. Once they are gone, the mid step has no caller. The simplest result is a single two-hook `parallel_walk_ahead` that does the work itself: two iterators, the same priming loop without the mid step, and a static_assert of kFar > kNear and kNear > 0. That is what the delegating form already required, because it set kMid to kNear. The remark that `visit` may be a maker of per-shard visitors needs to move onto this form, because `parallel_walk_keys_held` depends on it. That caller becomes `<kAhead, 1>` with a prefetch-only far hook and an empty near hook, so kAhead still has to exceed 1, as before. Short shards behave as they do now: the priming loop stops at `end`, and the main loop checks `!= end` before each far or near call, so every entry still gets its hooks before it is visited.

On the map, `get_or_insert` duplicates what `try_insert` followed by `get` already gives. It also takes a value copy under the lock that no caller seems to want. The two `parallel_build` functions are the only users of `parallel_fill`, and they and `parallel_fill` are the only users in this file of `CollectTraits`, `FirstError` and `std::expected`. Removing them means I can also drop the `<expected>` include, the `CollectTraits` alias and the forward declaration of `ShardedSet`, which existed only so `key_set` could be declared before the set. Before deleting anything I still need to search the rest of the project for callers of these names. `parallel_collect` probably still pulls the expected traits in through the parallel header, and that use stays.

I am not keeping `parallel_build` as a thin wrapper over `insert` in a loop. It would still need the fallible and infallible branches and its own tests, and nothing calls it. Keeping the three-hook walk "for later" would leave untested branches sitting in the hottest walk loop, so that goes too.

The tests need updating alongside. The sequential-model test loses its `get_or_insert` case. `InsertIfAbsentHasOneWinner` gets rewritten: each thread calls `try_insert("key", t)`, the winner records its id, and then every thread reads `*map.get("key")`. The test then asserts exactly one winner and that every stored value equals the winner's id. A loser's `get` always finds the key, because some insert has already succeeded by the time its `try_insert` fails. `ParallelBuildAndKeySet` goes away entirely.

On the interned map, the old walk-ahead tests should give way to one test of the held-visitor walk. It should pin down that every entry is visited once with its own key, that each visitor's `finish` runs once after its entries (the finished visit counts sum to the entry count), and that a failure in either a visit or a finish stops the walk and is returned. It should run at 3, 40 and 2000 entries over 8 shards, so that it covers shards both shorter and longer than the prefetch distance.